When a sampled point series is drawn with both a line and opaque markers, the polyline is fully rasterised first and most of its pixels are then covered by the markers. On dense series this wastes much of the drawing time. The output must stay pixel-identical, only faster.

Today DrawSampled always calls LineStyle().DrawPolyline over every point. The markers are drawn afterwards and overwrite much of that work, and with dense series, where markers nearly touch, that is most of it. I want to reverse the order while keeping the image. Markers go first, and the polyline then writes only the pixels the markers left free. TGraphics::TTopDown gives me that ordering through a raster cover. I take this path only when PointStyle().StampsOpaquely(g) holds, meaning every stamp pixel is either fully opaque or fully clear. A translucent stamp would blend with the line beneath it and can't simply hide it. LineStyle().DrawsDirectly(g, k) must also hold, because only the direct raster polyline honours the cover.

Arrows are drawn in the usual order afterwards, so m_drawArrow excludes the new path. If the TTopDown guard is inactive, because the device is not a raster image or the cover allocation fails, I fall through to the old order. A test should check that the top-down image equals the one drawn in the usual order. It should cover gradients, a translucent line colour, clipped outliers, few points and very many points.